Every call to GetPinYin scans the whole reading for a NUL character and trims low characters from both ends before cutting it into per-character pieces. The custom-source path needs this. The built-in dictionary path does not, because its readings never contain a character at or below U+0020. That path is the hot one, called word after word, so the scan and trim are pure overhead there. Skip that work for built-in readings, keep custom-source results exactly as they are today, and return the same answers as before.

Right now cutReading always builds its view by searching the text for a QChar(u'\0') and then calls trimLow on what comes before it. Both GetPinYin paths hit this: the built-in dictionary path, which converts into thread_local buffers and reuses kept, and the IPinyinSource path, which goes through answer->text. For the built-in path the search walks the whole reading just to find nothing, and the trim finds nothing to strip. That costs a full extra pass per word on a path that was tuned to avoid allocations.

The caller knows which kind of reading it holds, so I'll let it say so with a bool parameter on cutReading. When the flag is set, the reading is the text as given. When it is not, the existing find-then-trim runs unchanged. The other option is to make the scan cheaper or to check the text first, but any check still reads every character, and that is the cost I want gone. The flag keeps the custom-source behaviour exactly as it is, because that path passes false.

The risk is the assumption itself: if the dictionary ever emitted leading or trailing spaces or an embedded NUL, the plain path would now pass them through. I'll state the assumption in the function comment. It still needs a look at how the dictionary builds text to confirm it holds. Tests should pin down two things. Built-in results must match the old output for single-character and multi-character words. A custom source whose text has surrounding spaces or a trailing NUL must still come back trimmed and cut at the NUL.